The test that checks timer callbacks may remove timers while the list is walked cannot tell which timer actually fired. The node removed from inside the first callback and the surviving third timer share the same callback, so a walk that wrongly runs the removed node could still pass. The test should prove that the removed timer never runs, while the surviving one runs once on each of the two ticks.

In CallbacksMayRemoveTimersWhileTheListIsWalked, three timers are added at interval 1: fast_timer first, then slow_timer as `second`, then another slow_timer. During the fast callback, `first` removes itself and `second`, which the walk would reach next. The test then expects g_slow_calls to be {1, 2}. Because both the removed second node and the surviving third node call slow_timer, that expectation holds whether the walk correctly skips `second` or wrongly calls it on tick 1 and misses the third. The assertion cannot tell the two apart, and that is the gap.

I am giving the third timer its own callback, other_timer, which pushes g_exec->tick_count into a new g_other_calls vector. I could instead count slow calls per node, but a separate callback that records ticks is the simplest way to know which node fired, and it matches how fast_timer and slow_timer already log. SetUp has to clear g_other_calls, or state would leak between tests. The test should then pin down four things: g_fast_calls is {1}; g_slow_calls stays empty, because the removed node never runs, even on the tick it was removed; g_other_calls is {1, 2}, so the survivor fires on both ticks; and bytes_allocated drops by two nodes, 2 * (sizeof(TimerNode) + 16), as it does today.